The scan benchmark reports overall figures but cannot say which detection rules cost the most time. When a user asks for per-rule timings through the scan config, the scan should collect each rule's own search time, bytes and matches so the costliest rules can be found and tuned.

Today run_scan_with_reader builds a const RuleSelection straight from select_rules and hands copies of it to the workers. Detection can now count time into a shared table referenced from the selection, and ScanConfig can carry such a table, but nothing carries the pointer from the config into the selection. So even when a benchmark sets config.rule_times, detect sees a null pointer and records nothing.

I want selection to stay const, so I build it in an immediately invoked lambda: call select_rules, copy config.rule_times into it, and return it. Copying the shared_ptr means every worker's copy of the selection points at the same atomic table, which is what the counters expect. When the config leaves it null, nothing changes and detect skips its timing. A test should set rule_times on a config, run a scan over text that triggers a rule, and check that the rule's row has nonzero calls. It should also check that a scan without the table still gives the same report.